Every MQTT publish on this link does the same per-topic work again and builds a fresh packet buffer, even when it publishes repeatedly to the same topic. High-rate publishing wastes time and allocations this way. Repeated publishes should reuse what they can, while the bytes on the wire stay identical.

Today each publish probably goes through writePublish, which takes a PublishFields, trims and UTF-8 encodes the topic, and returns a newly allocated QByteArray. For a link that publishes often to a small set of topics, that encoding and the allocation recur on every message. I want to keep per topic what every publish on it needs, held in a PublishPlans member on the class, and write into a single reused QByteArray m_packet through writePublishInto. That function takes the topic's UTF-8 bytes already trimmed, plus packetId, payload, dup, qos and retain, and overwrites `out` while keeping its buffer. I prefer that over caching whole packets, because the packet id and payload change from one publish to the next.

Edge cases include topics that are too long, which should still throw EConvertError as writePublish does. Another is that m_packet must not be handed to anything that keeps it across the next write, because it gets overwritten. The retransmit path, which runs on m_retransmitMs, probably needs its own copy. The publish call sites also need updating to look up the plan. Tests should check that writePublishInto produces bytes identical to writePublish for QoS 0, 1 and 2, with dup and retain set and unset, and across several publishes in a row to topics of different lengths.